The computer offers five levels today, and the jump from the one-ply levels 1–3 to the deep levels 4 and 5 is far too steep for most players. I want eight levels. The two strongest deep levels move up to 7 and 8, and three weakened steps fill the gap as levels 4 to 6. Every level must show its own check mark in the menu and its own number in the caption, and the textual dump of menu checks must list all eight.

ShowChecks builds a fixed table of name/flag pairs from MenuChecks and prints the names of the marks that are on. Right now it lists LEVEL1 through LEVEL5 and then ANALYSIS. MenuChecks and MenuCommand are gaining LEVEL6 to LEVEL8, and the deep search is being renumbered so that 7 and 8 are the old 1 s and 5 s levels. After that, a game set to level 6, 7 or 8 would print no level at all in this dump. That makes traces and test comparisons misleading, because the soak check demands that exactly one level mark is set. The fix is to extend the table in place with LEVEL6, LEVEL7 and LEVEL8, in order, between LEVEL5 and ANALYSIS, so the levels still print in their menu order. I am keeping the explicit table rather than looping over some level array. It mirrors the struct's named fields, and the rest of the file probably uses the same style.

Elsewhere, the menu bar tree, the soak test's command list and its one-mark check, and the deep-level flow tests need the new levels. Level 9 must be rejected and leave LEVEL8 checked. A test should pin down that selecting each level prints exactly that one LEVELn name in the checks line.